Pages that build their layout in viewDidLoad from their view's height end up too tall whenever they sit in a navigation stack or a tab bar controller. Every view controller's view, stacks and tab controllers included, is created at the full screen size. So a page that lays out a list from that height without autoresizing masks runs past the bottom edge by the navigation bar's height, and by the tab bar's height as well when it is inside a tab. A page should be created at the area it will actually occupy. It should also be created only after the navigation delegate has chosen whether the bar is shown for that page. That way, content laid out on load ends at the screen's edge.

Today NavigationController::loadView builds its root view from Screen::current().bounds(), as do the tab controller and the base ViewController. Every view, nested or not, therefore starts at full-screen size. A child is resized to the container's bounds only later, in layoutContainer. A page that reads view()->bounds().height() in viewDidLoad and sizes a list with no autoresizing mask keeps the full-screen height. That height is wrong by the bars above it and, inside tabs, by the tab bar below. replaceStack has a second problem: it loads the arriving page's view before calling the delegate's willShowViewController. A delegate that hides or shows the navigation bar for that page acts too late, and the page is made with the previous bar state.

I want the size to come from the parent. The base class gets initialViewSize. It asks the parent's childViewSize, falls back to the view's own bounds once loaded, and otherwise uses the screen. NavigationController answers with its own initial size minus barsHeight(). barsHeight is the status bar plus NavigationBar::kHeight, or 0 when barHidden_. layoutContainer will use the same helper so the two never disagree. The tab controller subtracts TabBar::kHeight unless a page pushed above the root of the selected stack hides the bottom bar. Because each level asks its own parent, the sizes nest correctly. I also move the delegate call ahead of to->view() in replaceStack. Resizing after load is no option, since the subviews a page created on load would not follow without masks.

The test should cover five cases and check that the list ends at the screen's edge in each. They are a stack's root, a page pushed normally, a push over a root whose delegate hides the bar, a tab stack's root, and a push that hides the tab bar. Later changes to the area still reach subviews only through their autoresizing masks. I should still check that other subclasses overriding loadView don't depend on the full-screen default.